Loading a WAV file currently pops up its own message box whenever something goes wrong, because the loader is handed a message box and writes to it directly. That ties the loader to the UI. The window cannot decide what to do with a failure, such as logging it alongside other errors, and tools like the renderer or fuzzer have to supply a box just to get results. The loader should return the outcome of a load, success or a failure carrying its message, and leave the showing to the caller. The text users see and the loaded state must stay exactly as they are.

Today `LoadWavFile(sound, path, box)` takes a `MessageBox` and calls `Show` on it for each failure. Examples are "Error opening input file, rc = 2" for a missing file, `kMsgNotWave` for a directory that opens but holds no chunks, and `kMsgNoMemory` when the buffer cannot be allocated. An empty path releases the buffer and shows nothing. Every caller passes a box: the window's `OpenWavFile`, the render tool's `StderrBox`, the fuzzer's `CountingBox`, the benchmark child, and the recording boxes in the tests. The loader therefore decides presentation, which is backwards now that the window is starting to log failures through its log categories.

I'll have `LoadWavFile(sound, path)` return a `Report` and add a small inline `ShowReport(box, report)` next to `MessageBox`. It calls `Show(report.Message())` only when `report.Failed()`. I prefer this to keeping the box parameter, or making it nullable, because the outcome becomes a value a caller can inspect, log or ignore. A plain bool would lose the message text the window and tests need. The volume set-up is moving to the same shape, with a failure field shown through `ShowReport`, so the two stay consistent.

Every call site has to change. That includes the test helper `Load`, the missing-file, directory and empty-path cases, the allocation-failure death test, the real-file and corpus tests, the probe tool, the benchmark child, the render tool and the fuzzer, and `OpenWavFile`. The render tool and fuzzer then need `common/MessageBox.h` included explicitly. Wrapping each call as `ShowReport(box, LoadWavFile(...))` keeps behaviour identical, so the existing expectations stay valid without edits.

The edge cases are exactly what the tests already pin down. A failed load must yield exactly one message; the fuzzer requires `box.shown` to be 1 when `WavLoaded` is false and 0 otherwise. The empty path must report success, so nothing is shown, while still clearing the buffer and `WavLoaded` and leaving the RIFF and sub-chunk sizes alone. Releasing twice must stay harmless. The failed-allocation case under a lowered `RLIMIT_AS` must still produce only `kMsgNoMemory`, with nothing loaded and a size of 0. A missing file must still leave the earlier buffer intact. Keeping these message texts and state checks unchanged is what shows the switch to a returned report lost nothing.